When a list is exported to a workbook, any cell longer than a spreadsheet cell can hold is silently shortened, and the user is told the export succeeded. The success message should say how many cells were cut at 32767 characters, so nobody trusts a file that is quietly missing text.

Right now exportList copies the list and writes it off the window thread. It writes either a workbook through writeListWorkbook or tab text through writeFileAtomically, and on success it always shows "导出成功". Cells over the per-cell limit get cut inside the workbook writer and nothing reports it. The writer now takes an optional count of cut cells, so the dialog can pass a local counter and choose its message from it. The lambda captures by reference and writeOffTheWindowThread runs it before the result is read, so the count is probably ready by the time the message is built. I still want to confirm that it waits.

Only the workbook branch can cut cells. Tab text keeps everything, so its counter stays 0 and its message does not change. I format the count as qulonglong so a size_t fits in QString::arg on every platform. A test should export a list with one cell over the limit and check that the message names 1 cell. It should also check that a normal export and a tab-text export still say just "导出成功".